On the quant reliability screen, the items list has no accessible name. A screen reader reaches it and announces only an anonymous list. It should be named after the visible "Items" heading above it, so users of assistive technology know what the list holds.

Right now the reliability screen builds the items box with a KitLabel reading "Items" and then a QListView, object name "reliabilityItems", under it. The label is only visual. Nothing ties it to the view, so the list reaches accessibility with no name. The object name is for lookup and tests, not something a screen reader speaks. Other screens are getting the same treatment: the preview table is named after its heading, and the response list is named "Responses".

I'll hold the heading text in one local QString. The label and setAccessibleName both use it, so the spoken name cannot drift from the visible title. Typing the literal twice would allow that drift. Using a label buddy doesn't suit a list view.

A test should find reliabilityItems and check that its accessible name equals "Items". Probably it should also check that the list has a non-empty name when the accessibility tree is walked.